The desktop app's camera, QR capture and sound are wired straight into its platform services through QtMultimedia. The live hardware should instead come from one set of live devices, loaded from modules, that the camera, QR capture and sound all share. That way a machine without those devices still runs cleanly.

Today QtServices builds QtCamera from only a photos path. It owns a QtSoundPlayer that plays qrc resources through QSoundEffect and points platform.sound at it. QtQrCaptureFactory opens the camera on its own through SharedCamera::firstListed and CameraQrCapture. So each service talks to QtMultimedia by itself, and the app has no single place where the live hardware is chosen. I want one object behind a LiveDevices interface that answers cameraListed, pickPhoto, openQrCamera and play. QtServices will hold it as a LoadedLiveDevices built from the platform and LoadedLiveDevices::modulePaths().

Member order matters. live has to be declared after platform and before camera, because camera takes live in its initializer. sound_ and QtSoundPlayer go away, and platform.sound points at live instead. main() passes services.live to the QR factory. The test harnesses and preview programs probably need a QtLiveDevices to hand to QtCamera and the factory. A NoLiveDevices fake should pin down the case with no camera: openQrCamera gives "no camera found" and play returns false.